The relay server writes to every client with pending output at the end of each pass through its event loop. Under a steady stream of small updates, this means many tiny writes and many system calls. I want relayed messages to gather briefly before they are sent, with a command-line option to set how long they wait, including no wait at all.

Today `run` waits on epoll with a millisecond timeout taken from the hub's next deadline. After handling events and `hub_->tick`, it loops `closeDoomed` and `flushPending` until both `dirty_` and `doomed_` are empty. Every pass that makes output therefore writes straight away. I will add a microsecond setting, `flushDelayUs` in `ServerConfig`, defaulting to 1000. In option parsing it becomes `--flush-delay-us`, with usage text that says 0 writes at once. I accept values 0 through 100000 through `parseInt`, as the other numeric options do.

The server side does the real work. The first time output is dirty it records a due time, and the epoll wait shrinks to whichever comes first, that time or the hub deadline. Sub-millisecond waits need `epoll_pwait2` with a timespec rather than `epoll_wait`. When stopping, the flush happens regardless of the due time. Tests should check that 0 and 100000 are accepted and that -1 and 100001 are rejected. They should also check that an unknown option still errors, and that with the default delay messages arrive batched but promptly.